Every package-manager source (pnpm, npm, pip, pipx, uv, Bun, Deno, Yarn, Conda) builds its registry row with the same wrapping lambda and a hand-written factory lambda. The repetition makes rows noisy and easy to get subtly wrong. The rows should become plain, compact declarations.

Today PnpmManager::source() fills a function-local static through an immediately invoked lambda. Inside it, a local `make` lambda builds a PnpmManager with std::make_unique from a CommandRunning& and a const FileSystemManager&, returning a std::unique_ptr<BaseManager>. Then it returns a SourceRow built with designated initialisers. Every other manager repeats this shape, and only the class name and the field values change. The outer lambda exists only to give `make` a scope. Once the factory is a shared template, makeAdapter<PnpmManager>, the row can be a direct static initialisation.

I keep the field values the same: id and log tag "pnpm", name "pnpm", the "pnpm" executable, PackageType::PnpmGlobal, ManagerToggleKey::ShowPnpm, and the completion text. The designated initialisers have to stay in declaration order, so .make stays last. The template needs to be visible here through an include. Its signature has to fit whatever type SourceRow::make holds, which I still need to check. A test should check that source().make gives a PnpmManager and that the row fields are unchanged.